The editor gets display frames from the DSP through two unrelated paths. Classification frames are always taken in and handed out. Level frames can be switched on and off and have their own fetch call. Every new kind of frame would need another pair of calls and more state. I want every kind handled the same way: the editor says which kinds it wants, takes each kind on its own, and each kind keeps its own frame numbering.

The UI-side link now stores one pending `frame` for classification and one `levelsFrame`, with a `levelsWanted` flag that only levels honour. It has `receiveClassification` and `receiveLevels` as separate readers and a single `lastSequence` for "the last frame taken in". Classification therefore arrives whether or not the editor shows it. The single sequence number probably mixes the numbering of the two streams. I will index everything by the frame kind: an array of pending frames, an array of wanted flags and an array of last sequence numbers, each sized by the count of kinds. A single `receiveFrame` maps the message property to a kind, drops the frame unless that kind is wanted, and reads a whole frame sized by the kind's rows times `kNumBins`. It keeps the one-extra-slot trick so that an overlong frame shows itself.

Turning a kind off clears its pending frame and sends the flag to the DSP under that kind's property. The in-process link and the unit behind it have to offer the same interface. Since classification now needs asking for, the test fixture turns it on in `SetUp` and clears what was sent. Tests should pin down four things: an unwanted kind is dropped, each kind is handed out once, turning a kind off discards its pending frame, and a malformed or overlong frame is still refused. The editor must start asking for classification when it shows, and I still need to check that it does.